Forms that specify Arial or MS Sans Serif are drawn in the desktop's general font. Its character widths differ from the fonts the windows were laid out for, so captions and texts overflow or underfill their controls. These texts should be drawn in a font with the Windows fonts' widths, so every window looks as designed.

Today ToQFont starts from QFontDatabase::systemFont(GeneralFont) and, for Arial and MS Sans Serif, keeps that family. It only sets a family for other names. The desktop sans is probably DejaVu or Cantarell, which are wider or narrower than Arial, so a layout sized in Windows units no longer fits its text. Going through the system font was a reasonable guess at a native look, but it is the wrong target when sizes are fixed. I will build a plain QFont instead. For the Windows sans names I give it a family list: Liberation Sans first, then Arimo, then Arial itself. Liberation Sans and Arimo are metric-compatible with Arial. I also set a SansSerif style hint, so anything still unresolved falls to a sans face. Other families keep setFamily and the font system's substitutes.

The header comment has to say the new mapping. The test should resolve the font through QFontInfo and expect Liberation Sans, not compare the requested family. It should also keep checking size, bold and italic. That makes the test depend on the font being installed, so the setup script needs to install it.